When a DOS plot has spin-down curves drawn to the left of zero, the two sides get independent extents. This makes the down and up channels hard to compare. The starter layout should use one scale that reaches equally far on both sides of zero whenever curves go negative.

Today starterGraph loads the DOS, AO and COOP panels and fails if nothing is drawable. It then takes g.dos_min and g.dos_max as they came out of loading. With spin down plotted as negative values, the left side reaches only as far as the smallest down value and the right side only as far as the largest up value. A strong spin-up peak and a weak spin-down one then look like the same width, which misleads. I want the range made symmetric, so that the wider of the two sides sets both limits. I do this by setting dos_max to the larger of dos_max and -dos_min, then setting dos_min to -dos_max. I include <algorithm> for std::max.

I only do this when g.nd > 0 and dos_min is below zero. A plot that is non-negative keeps its one-sided range, and COOP-only graphs are left alone. COOP values can go negative, but that is bonding and antibonding, not spin, so a separate range rule probably applies there and still needs a look. The adjustment has to run before addTics, so the tics follow the new range.

A test should check three cases:
- A spin-polarised input with unequal channel heights gets dos_min equal to -dos_max.
- A non-negative DOS keeps its range unchanged.
- The guard on g.nd keeps COOP-only graphs unaffected.